When a command replaces the whole document with a large converted text, the window freezes for the whole replacement. It does not repaint, and it looks hung until the text is in place. A long HTML conversion already lets the window repaint now and then. Replacing a big document should do the same, so the window stays drawn and visibly alive during long replacements. The replacement must still count as a single undo step. The periodic repaint check during the per-byte HTML conversion callback should also cost as little as possible, since it runs for every byte.

Today ReplaceDocumentBytes converts the bytes, opens an edit block on a QTextCursor, selects the whole document and calls insertText once. With a large document, that single call removes and lays out everything in one go on the window's thread. Nothing gets a chance to paint until it returns. HtmlToText already avoids this kind of stall with the PaintTurns helper, which calls processEvents with ExcludeUserInputEvents at most every 50 ms. So the tool exists, but the replacement has nowhere to call it from, because it is one opaque Qt call.

The fix is to break the replacement into pieces and give the window a turn between pieces. I'll take the old text out from the end, kPiece characters at a time (128 * 1024). For each piece I set the cursor to max(0, end - kPiece), select up to end and remove it. Then I insert the new text in slices of kPiece using QString::mid. Removing from the end keeps the positions below untouched, so each step is a plain tail delete. I start end at characterCount() - 1 because a QTextDocument always counts one extra paragraph separator, and the loop stops once end reaches 0. All of this stays inside one beginEditBlock/endEditBlock pair, so undo still sees a single step. That is the one thing a test really has to pin down: after a replacement of text larger than several pieces, the document holds exactly the new text, and one undo restores the old text exactly. An empty old document and an empty new text should both work, since each loop simply doesn't run.

Because ReplaceDocumentBytes now uses PaintTurns, its definition has to move below the anonymous namespace that defines the class. That is why I'm moving it down next to HtmlToText.

PaintTurns itself also needs reworking. The current version bumps a counter and, every 1024 calls, reads a QElapsedTimer. That works for a per-byte callback. In the replacement loop, though, turns() is called only once per 128K piece, so the 1024-call gate would almost never open. I could add a second constructor argument for the gate, but then both callers carry tuning. Instead, a small std::jthread sleeps 50 ms at a time on a condition_variable_any with the stop token and raises an atomic flag. operator() then only loads that flag, which is cheaper than the counter for the HTML callback and responsive for the coarse loop. Relaxed ordering is enough, since the flag carries no data, only a hint. The wait's predicate always returns false, so the wait ends on the timeout or on a stop request, and the loop checks stop_requested. Destruction therefore does not wait out a full 50 ms.

The member order matters. The jthread must be declared after the atomic so it is stopped and joined before due_ is destroyed; I'll note that next to the member. The mutex and condition variable can live inside the thread lambda, because nothing else touches them. Since the object now owns a thread and is neither copyable nor movable in any useful way, HtmlToText should keep it on the stack and capture it by reference. The shared_ptr it currently creates is no longer useful, and the lambda doesn't outlive the call. The new standard headers (atomic, chrono, condition_variable, mutex, stop_token, thread) need including. QElapsedTimer may become unused here, but it's worth checking other uses before dropping its include.

One edge remains: processEvents during the replacement lets timers and other non-input events run mid-edit. Any handler reacting to document changes probably needs a look, to make sure it tolerates a half-replaced document.